Loading a saved message history takes as much memory as the saved data claims. A blob can list far more entries than the history ring holds, and every one of them gets stored before most are thrown away. Memory use while loading or checking a save should follow the ring's size, not the entry count written in the blob, and every entry should still be fully checked.

Right now ParseSaved reads the count, bounds it only by the bytes left divided by 15, and does entries->assign(count, ...). Only then does it fill each entry, including copying its block. CheckSaved parses into a throwaway vector and so holds every entry. Load does the same and then fits the result to m_ring.size(). The peak allocation therefore follows whatever the blob claims. I still want the whole blob validated before the history changes, so dropping the older entries without reading them isn't an option. Instead I'll pass a keep count. Each entry is read and checked into a local, but only the last keep of them are pushed, so the vector reserves just count minus skip.

CheckSaved passes 0. Load passes m_ring.size() when apply is set and 0 otherwise. The entries have to stay oldest first. A test should feed a count larger than the ring and confirm that only the newest ring-full are loaded. It should also confirm that damage in a skipped entry still fails and that *used covers the entire history.